When the caller has not registered its own event callback, every driver event the library raises is still built and passed to the built-in event check, which for almost every type simply accepts it. That is wasted work on busy paths. Such events should cost next to nothing, while types the check rejects keep producing the same warnings as today.

Today `mdm_notify` is out of line. It builds an `MdmEvent` with `ctx->version` and calls `ctx->notifyCb`. When the caller has none, the built-in check is installed there. `builtin_event_check` returns OK for types 1 to 8 and 10 to 14. Anything else gets the warning "Unknown event type" and `MDM_RC_UNDEFINED_ERR`, and that failure is then logged by the notifier. So for known types with no caller callback, the whole round trip has no effect. Of the types the library sends, only 9 has a visible outcome.

I want to pull the accepted range into one inline predicate and use it in both places, so the shortcut and the check cannot drift apart. The current function becomes `mdm_notify_send`, and a header-inline `mdm_notify` returns early when `ctx->callerNotify` is unset and the type is known. Teaching the built-in check to be cheaper would not help, because the cost is building and dispatching the event. Guarding at each call site would scatter the same test across the library.

Some things still need a look. `callerNotify` must track registration and reset exactly. Every caller must pass a non-null `ctx`, since the inline wrapper dereferences it before anything else runs. Tests should pin down three things:
- With no caller callback, type 9 still logs its warning.
- Known types log nothing.
- A caller callback still receives every type with the version word.